Today a movie can only be exported whole, in one run on one machine, and a long render cannot be shared out. I want to render a movie in parts: each part is a run of frames written as its own video-only file beside the movie, with its first frame starting at time zero. The file should carry a comment saying what it is, built from the encoder's settings, so a later join can check it. Progress lines should count the frames of the part, not the whole movie. The join needs exactly the same encoder settings as the parts.

Right now renderAndEncode always walks frames 0 to plan.frameCount. It builds an AudioFeeder that feeds the soundtrack in step with the video. printProgress measures against plan.frameCount. exportMovie fills in a MovieEncoderSettings field by field inline and wraps the encoder in an EncoderSink. There is no way to render a slice of the movie, no way to leave the audio out, and no way to tag the output file.

I'm putting an optional frame range into MovieExportOptions instead of writing a second render loop. The serial path and the EncodeWorker path both already handle rendering, the pixel buffer and the threading, and I don't want two copies of that. When the range is set, the loops run from range.first to range.end. The renderer still gets the true movie index i and t = i / plan.frameCount, so the graphics and music features match the whole-movie render exactly. I validate the range before doing anything: first must not be negative, end must not pass plan.frameCount, and first must not pass end. Otherwise it refuses with a message naming the frames. An empty range is allowed. The parted-movie code checks for that and returns early anyway.

Audio: a part has no soundtrack, because the join encodes it once for the whole movie. Rather than branching at every call site, I give AudioFeeder an enabled flag and return early from feedUntil when it is off. feedThroughFrame and feedAll stay callable, and the EncodeWorker keeps using the same feeder. The flag comes from the frames option being absent, so a ranged export never feeds audio. That is how the header comment describes the option.

printProgress now takes the frame index relative to the part and the part's frame count. Both isProgressFrame and progressLine then see the part's own numbers, so the part reports "n of count" and not a position in the full movie. The whole-movie export passes i − 0 and plan.frameCount, which gives the same output as before.

exportPart mirrors exportMovie: it checks the location is free, writes to an AtomicFile, and commits only when done. It opens the encoder with container options that turn audio off, and sets the comment from describePart(encoder.settingsDescription()). That way the tag records the settings the encoder actually chose, hardware or software. A local sink subtracts range.first from each frame index, so the first frame of the part lands at presentation time 0. It drops audio and forwards finish. I move the settings into movieEncoderSettings so the export, the parts and the join all build them from one place. If they drifted, the copied packets wouldn't match what the join expects. The other files probably rely on MovieEncoder accepting container options and setComment, and that needs a look.

Tests should cover these points. An out-of-range or reversed range is refused. A ranged export renders exactly range.count() frames, with the renderer seeing the movie indices and t values and the sink seeing the same movie indices. No audio reaches the sink when frames is set, but it still does for a full export. Progress lines count within the part. exportPart's comment equals describePart applied to the encoder's settings description. Existing full-export behaviour should come out unchanged.